Formatting single-precision values as text is done over and over for the same few values, such as backfat or loin-eye figures across a whole herd. Repeated values should be quick to format again, and each value must still give exactly the same text as before, however many others were formatted in between.

SingleText produces the shortest text for a float without a leading space, giving "0" and "1" where StrDouble gives " 1". Sow queries call it for every record through SingleForQuery, and whole-herd runs touch it many times. Herd data repeats a small set of values, so I want to keep the texts of values already written and reuse them next time. The catch is that a store like that can hand back the wrong text. A slot keyed loosely, or reused after many inserts, could return a stale string for a different value. I plan to key on the float's exact bits so that 0 and -0 stay distinct, and NaN is handled, instead of comparing floats by value.

The test should write 5000 distinct values, i/7 − 300, then ask for them again in reverse order and require identical text each time. It should also pin two of them, index 2100 to "0" and 2107 to "1", so the reused text still matches the real format. The test file needs string and vector includes.